The game's drop-down choice lists behave differently from screen to screen. Some open showing at most 20 rows, while others use whatever the platform decides. An open list can be narrower than its longest entry, so entries get cut off. When a field is too narrow for the chosen entry, the end of the text is lost and the player cannot read it. Every choice list in the game should behave the same way, and that should hold even for lists filled or refilled later:

- A short list opens whole, so each entry sits in the same place every time.
- A long list shows a fixed number of rows with a scroll bar.
- The open list is at least as wide as its longest entry.
- A chosen entry that is too long for the field keeps both ends visible and shows the full text as a tooltip.

Today each screen builds its own QComboBox. It sets the object name and a Verdana font, and only the weekly shows view also calls setMaxVisibleItems(20). Everywhere else the number of visible rows is left to the style. Nothing widens the popup to fit its entries, and the field draws the current text however the style clips it. These settings were applied once, when each combo was created. A list that is filled or refilled afterwards gets nothing recomputed, and no setting was ever made for width or elision.

My plan is a single subclass that works everything out at the moment it is needed, instead of a helper that configures a combo once. In showPopup I count the rows and clamp the visible item count to between 1 and a 20-row ceiling. I force the view's scroll bar policy back to as-needed, because a style that lays the list over the field can turn the bar off for good. I then set the view's minimum width to the widest entry, plus the frame on both sides, plus the bar's width only when the rows exceed the visible count.

For the field, I override paintEvent. It draws the complex control as usual, then draws the label with text elided in the middle. The elision uses the style's edit-field rectangle minus two pixels, because styles inset the text by one pixel on each side. The elided string comes from one function, so the painter and the tooltip logic can never disagree. In event I answer ToolTip myself: I show the whole current text when it differs from what the field draws, and hide any tooltip otherwise. I step aside when someone has already set a tooltip on the widget, so a deliberate tip is not overridden.

A factory taking a parent, an object name and a font becomes the single place every choice list is made. The weekly shows, championship, champions, trainee, form and the other screens switch to it, and weekly shows drops its own limit of 20. Because the class derives from QComboBox, the header has to include QComboBox rather than forward-declare it.

Tests should open every visible, non-empty combo on each screen in every scheme. They should check that each entry shows whole and either all rows fit or the bar is present, and should save a cropped screenshot of each open list. It is also worth pinning down that a too-narrow field produces a middle-elided text and that the tooltip carries the full entry.